A replace that asks before each match should undo as one step, but today it splits into several. While it waits for the user, things like focus returning to the editor from a message box start a new undo step. The whole interactive replace should be a single undoable step.

Today SingleStepUndo::StartNewAction always marks the next change as a new undo step and resets both key runs. The eventFilter on the editor and its viewport also reacts to events, and every such trigger breaks the history. An interactive replace pauses for a message box at each match. Each pause can start a new action, even just from focus coming back to the editor, so one command ends up spread across several undo steps. I could make the replace code avoid those events, but it has no control over focus or the message box. So I'll add a bracket around the command instead.

BeginCommand first starts a new action so the command gets a step of its own, then sets in_command_. While that flag is set, StartNewAction returns early and eventFilter skips its work. EndCommand clears the flag first and then starts a new action, because StartNewAction would return early if the flag were still set. The brackets don't nest, so the caller must always pair them, probably through the new search controller. A test should run a replace that confirms several matches and undo it in one step, and check that the next typed change makes its own step.